The plot painter still draws from the whole window state plus a bag of window fields, and it shows its own warnings while painting. So a test, the command-line renderer or the benchmark has to assemble window state just to draw a plot. Drawing should depend only on what it needs: the loaded points, the plot range, the display options and the drawing-area size. Warnings such as flat ranges should come back to the caller, which decides how to show them. The painter tests need to work with these narrower inputs, and every existing pixel and warning check must still hold.

The test harness keeps one `PlotState` and one `PlotWindowFields`. It colours the state with `SetColors(state)`, puts the pixel size into `fields.PixWidth/PixHeight`, writes points and the plot range straight into the state, and paints through `Form_Paint` with a `PlotPaintContext` that carries the state, the fields, the canvas, the message recorder and the progress recorder. Reading a file takes three steps: open a `DataFileChannel`, call `ReadPlotData`, then call `FindLimits`, which writes the limits back into the state. Symbol tests pass the entire state to `symbolColor` and `drawSetSymbol`, even though all they need is the colour table.

The window state is split into `PlotData` (points, legends, `DataLoaded`), `PlotRange`, `DisplayOptions` (colours, `FilledSyms`, `SymScale`) and `DrawingAreaSize`. Colours now live under model instead of render. Painting becomes two steps. `layOutPlot` works out the layout from the loaded flag, range, options and twip size, and returns warnings plus a drawable flag. `drawPlot` then draws from that layout. I mirror the new structure in the harness's `Plot` struct rather than keeping a compatibility wrapper around the old state. A wrapper would hide exactly the dependency the split is meant to expose, and the renderer and benchmark are already moving to the same four pieces.

Because the painter no longer talks to the message view, the harness has to do what the window does. It shows each layout warning through `messages.show` with its text, its title and the exclamation icon, and only then calls `drawPlot`, and only when the layout is drawable. I keep that ordering deliberate, because `frameLegendAndFlatRanges` checks that exactly two messages appear with X first, and that the plot is still drawn with substitute axes. If the harness skipped showing warnings, or drew before showing them, that test would pass for the wrong reasons or fail. The report is only set when drawing happens. That is fine for the existing cases, since every one of them has data loaded.

Smaller edits follow. The constructor takes the pixel size as `pixels` so the member can be called `size`. The size is set in the initialiser list, `SetColors(options)` is called, and the range is set to {0, 3, 0, 3}. `add` writes into `data`. `addAllSets` assigns the range returned by `FindLimits` over the data arrays. `read` becomes a single `LoadPlotFile` call that fills data and range. The flat-range case sets the range to {5, 5, 2, 2} instead of assigning four fields. Symbol tests pass `options.PlotColor`. Filled and small symbol flags move to `options`. The include of the colour header changes path.

One thing needs checking. `drawSetSymbol` and `symbolColor` take only the colour table now, so their callers in the renderer and the benchmark should be updated the same way. The painter's own `drawPoints` has to read `SymScale` and the filled flag from options rather than from fields. The plot-frame constants the painter used to define itself probably move into a model header as well, and the symbol-frame tests depend on them staying at -25, 120, 110 and -25.

The tests should keep pinning what they already pin. Shape and colour by set should not change. Symbol centres and extents at the known pixel positions should not change. The frame, legend and flat-range warnings should come in the same order. Stamped and plain painting should give identical images across all sets and all looks, with more than 50 symbols drawn so the comparison means something. If any pixel moves, the split has changed behaviour rather than only structure.